Several grid test files each carry their own private copy of the same helpers. One is dumping a grid as rows of cells joined by "|". Another builds the 14-column, 160-row printable table with repeated fixed row and column, title and page numbers. These copies can drift apart. The tests should share one definition, with the same output and table contents as today.

In this XLS test file, the fixture's Cells() walks every row and column of Grid. It joins each row's cells with "|" and ends each row with a newline. The print tests have the same kind of duplication: FillWideAndLong and BandsGrid are identical bodies that fill 14 columns and 160 rows with Head/Fix/value texts. They also set repeat-fixed rows and columns, the "Yearly cells" title, and the "Page" prefix for bottom-right page numbers. I want one shared test-data header under tests/grid/data, with CellsByRow and FillPagesWideAndLong in a gridtables namespace. Each local helper then becomes a one-line forwarder.

I keep Cells() and the other local names as thin wrappers rather than editing every call site. That keeps existing test bodies untouched and the diff small. The shared CellsByRow must reproduce the format exactly: no leading separator, a trailing newline per row, and all rows including fixed ones. Otherwise existing expected strings break. Since behaviour should not change, the existing tests passing unchanged is the real check. A tiny direct test of CellsByRow on a 2×2 grid would pin down the format.